Loading a skin file decodes every bitmap record as it is read. A skin's headers can ask for many large bitmaps, or for many records that point at the same data, and each one gets decoded and kept separately. That makes memory and time grow without limit. Skins whose bitmaps would be too big in total or per side should be refused before any decoding. Records that share the same data should share one bitmap.

Right now LoadPayload walks the record chain and, for each kind-0 record, calls gfx::DecodeBmp right away and stores the result as a unique_ptr in bitmaps_. A decode error clears everything and fails the load. The only limits are the payload and archive sizes and the per-image limits inside the decoder. Nothing caps the total across a skin. Records that name the same offset and size are each decoded again. I want to cap the total pixels of a skin and the side of each bitmap. The check should use only the BMP headers, and it should run over the whole chain before anything is decoded. Then a skin that goes over the budget costs nothing.

So while walking the chain I record each bitmap record's name and its (offset, size) range. For a range I have not seen yet, I read the header dimensions through the header reader that the decoder side now exposes. I refuse the skin if a side exceeds kMaxSkinBitmapSide or if the running total exceeds kMaxSkinPixels. A repeated range is counted only once. After the walk I decode each distinct range once and hand out the same bitmap by shared_ptr<const TBitmap>, which is why the member type changes. Sharing means callers must not modify the bitmaps, so the accessors probably need a look.

Tests should pin down three things. Two names on one range must give the identical pointer. Going one pixel over the total must fail the load without decoding anything. A header that is too large or corrupt must still leave the reader cleared.